Views can't show a border today. In the Qt renderer only the background and content get drawn. A view with a border width and colour set, and perhaps a corner radius, should show a line along the inside of its bounds, rounded to match. A width of zero should draw nothing.

Right now ContentPainter::paintView paints the view's own content through paintKnownView inside a save/restore pair. For every view except a TableView, it then walks the subviews. Nothing reads a border. The View model now carries borderWidth, borderColour and cornerRadius, and the painter has to honour them.

I'll stroke the border right after the view's content and before its subviews. That order means children may cover the border. I skip the whole block when borderWidth() is zero or less. Qt centres the pen on the path, so I inset the rect by half the width to keep the line inside the bounds, as the header documents. I use drawRoundedRect with cornerRadius() for both radii. With a radius of 0 it draws a plain rectangle, so there's no need for a separate branch. Antialiasing and NoBrush stay inside save/restore so they don't leak into the subview drawing.

The background fill probably needs the same corner radius and still needs a look. A test should check three things: width 0 draws nothing, the stroke sits fully inside the bounds, and corners follow the radius.